Two comments in the fuzz harness state its costs wrongly. One says clearing the whole 3 MiB record took a fifth of each run. The other says nearly all the time went on running through zeros. Both should state the costs accurately, so nobody acts on wrong figures.

The comment above reset_machine says clearing the whole 3 MiB record took a fifth of each run. That is the reason the 2 MiB program ROM image and the BIOS are cleared only where the last input wrote, going by program_written and bios_written. The fraction given is off, and it should say an eighth. Only the figure changes. The reasoning for clearing only the written parts still holds, and the code stays as it is.

In LLVMFuzzerTestOneInput, the comment about the program ROM overstates the old cost when it says nearly all the time went through zeros. What actually happened is narrower. An input whose PC ran off its end kept going through up to 2 MiB of zeros for the rest of its frames. The current code sizes program_rom_size to program_written, capped at PROGRAM_ROM_IMAGE_SIZE, so the core stops at the end instead. I'm rewording both comments only, so there is nothing to test. Any notes elsewhere that quote the same figures probably need a look too.